Every rule-callable function in the cookie and environment code checks its own argument count by hand. Each one repeats the same pattern: compare the count with a number, print a usage line to the page, then bail out. The same pattern is copied across the codec, markup, table and image functions. Because the copies are written separately, a check can drift: one compares with != and another with <, and some print while others stay silent. I want every count check to go through the project's shared count check, so it reads the same everywhere. The messages and early returns that users see must not change.

Right now UnmakeCookie, MakeCookie, AddChar2String, AssertEnvironmentVar and GetEnvironmentVar all have the same open-coded block. It tests argCount() against a fixed number, calls pagePrint with a bold usage line, and then returns. They return nothing, or textResult("") for the functions that yield a value. AssertCookie is the odd one out. It just returns, silently, when the count isn't 2. None of this is wrong, but it's the same logic written five or six times. Elsewhere the project is moving to a countIs helper that takes an engine::Count mode, a number, an optional message and a printer. checkArgCount is gaining the same message and printer parameters.

I'll replace each block with a single call to countIs(engine::Count::exactly, n, message, pagePrint) and keep the return exactly as it is. Each call gets the same count and the same message text, including the trailing newline on the AssertEnvironmentVar message. For AssertCookie I'll call countIs with no message, because that function prints nothing today and should stay that way. I'll use the shared helper rather than keep the local blocks, so the comparison lives in one place. The codec, image and markup files get the same treatment, and the GIF functions use atLeast through the same call, so the style stays consistent.

The edge cases I care about are behavioural. countIs has to print the message only when the check fails. It should print it once, through the printer I hand it, and nothing should be printed before returning. Then the value-returning functions still hand back an empty text result on a wrong count. The ordering in UnmakeCookie, MakeCookie and AssertCookie must also hold: refuseAfterTitle still runs before the count check. The semantics of countIs with exactly and without a message still need a look, to confirm it never prints on its own. Otherwise AssertCookie would start writing to the page.

Tests should call each function with too few and too many arguments and pin down a few things. The exact page output should match the current messages. No Set-Cookie header should be written, and no fact should be asserted. GetEnvironmentVar and AddChar2String should return an empty string. A wrong count to AssertCookie should produce no page output at all, and a correct count should still behave as before.